The design-file fuzz target only exercises the base record reader. The extension section of the file also parses untrusted bytes, but nothing fuzzes it. We want the fuzzer to cover extensions too: any input must not crash, and any extension it accepts must write back and re-read to exactly the same values. That keeps reader and writer consistent.

Today LLVMFuzzerTestOneInput hands the bytes to readRecords and checks properties of the resulting DesignRecord only when a record comes back. Extension parsing is never reached, so a reader that accepts values the writer cannot reproduce, or that round-trips to something different, goes unnoticed. I plan to add a separate helper, checkExtension, and call it first on the raw input. It runs whether or not readRecords succeeds, because the extension reader has its own accept/reject decision.

The property I want is a round trip. If readExtension yields values, each one must satisfy fitsRecord. writeExtension on those values must succeed. Then I build a buffer of kFullFileSize zero bytes, append the written records, and read it back. The result must equal the original values. The zero prefix is there because the extension probably sits after a full-size base file. I still need to confirm that readExtension really expects that offset, and that NamedValue supports equality. I abort through require, like the existing checks, so the fuzzer reports it.